The data grid can only show an in-memory data set. It should also show other kinds of row sets, for example rows streamed from a query. Such rows are read-only, so cells should only be editable when the rows are held in memory. Footer sums should refresh when the source reports that its totals changed. A sum that cannot be computed yet should show an empty footer instead of a number.

Callers also need two more controls on the grid: a way to colour the text of individual rows, and a way to commit the cell being edited before saving.

Today the grid, its model and DataSetRowSource all hold a concrete DataSet pointer. The model reads sums through m_dataSet->sum() as a plain double and writes edits through setValue(). I want all of them to take the more general RowSet instead, which DataSet probably derives from. RowSet::sum() seems to return an optional, so footerTextOf() has to yield an empty string when no total exists. RowSet also has a sumsChanged signal. I connect it in DataGrid::setDataSet to a new model slot that rebuilds the footer texts and emits footerChanged. makeFooterTexts() will build into a local list and assign it at the end, so the member is not cleared halfway through.

Editing stays limited to DataSet. flags() adds a qobject_cast check, so setData() can static_cast safely after its flags test. For row colouring, a std::function in the model feeds Qt::ForegroundRole. An invalid colour falls back to the default, and DataGrid::setRowColor repaints the viewport. finishEditing() commits an open editor by calling currentChanged on the same index.

Tests should cover several cases. A streamed RowSet is never editable. Footers update on sumsChanged, and an empty sum gives empty text. Row colours show up in data(), and an unset or invalid colour returns no value. The export and report callers that take grid->dataSet() also need a look after the type change.